Building a rectangle record for a given position and size is written twice today: a test helper used across the test suite, and a private copy in the editor/map-building code. Both should share one definition that production code and tests can call by the same name.

Right now the tests build houses, roads, sidewalks and lawns through testsupport::rect<T>, sometimes qualified, sometimes pulled in unqualified, as here in WorldCheck::SetUp. The map-building code has its own template, rectangle<R>, that does the same thing: make_unique, then set x, y, w and h. Two copies can drift apart, and production code cannot reach a test-support header. So I'll put one template, makeRect<R>, in the non-test header that already holds WeaponSpec and includes world/records.h. I'll drop rectangle from the map code and switch every test call to it. The other option, moving production code onto the test helper, would reverse the dependency, so I won't do that.

This file only changes its call sites: one house, two roads, one sidewalk, with the same arguments. The fields other than the four geometry values stay at the record's defaults, as before. No new test is needed. The existing suites still have to compile and pass unchanged. Any remaining testsupport::rect users also still need a look.